Saving a stamp card fails badly in three situations. The catalog file may be write-protected. Another program may keep the catalog locked. A field may contain characters the catalog cannot store, such as Greek, Cyrillic or symbols like "≈". Today these cases can hang the editor, leave the busy cursor showing, or quietly write a damaged record.

In the first two cases the editor should show the usual access-failure message, leave the catalog untouched and restore the cursor. A save after the lock is released should work. For unstorable characters it should warn, name the field's caption, put the cursor in that field and save nothing.

The saving tests already cover write failures, where a rejected save leaves the catalog bytes and the photo folder unchanged. Three real-world cases are not covered. The first is a catalog the user cannot write to. The second is a catalog whose writer lock stays with another process. The third is text the catalog's storage encoding cannot represent, which is probably a single-byte one. Each needs a defined result, and a test that fails if the editor hangs, corrupts the file or leaves the UI stuck.

For the lock, I don't want the save to wait forever or to ignore the lock. The catalog layer should wait for a bounded time and then report the same access failure as any other open error. A multi-second wait would make the test slow. So I'll give `CatalogFile` a test-only way to shorten the wait. The test sets it to 300 ms and puts it back to ten seconds afterwards, which I take to be the normal bound. That value needs confirming against the catalog code. Holding the lock from another process needs a helper that can grab and release it, which I'll call `LockHolder`. It probably drives the `flock` command, and the test skips when that command isn't available. Taking the lock in-process could behave differently from a real competing program, so I prefer a separate process. After the failure, the override cursor must be gone. That is the easy thing to forget on an early-return path. I then release the lock, save again and expect the inserted message with position 4, so I know a failure does not leave the editor in a bad state.

For write protection I'll add a skip macro next to the lock helper. It clears the write bits and skips when they don't take effect, for example when running with privileges that ignore permissions. Saving then shows only the access-failure message, clears the position label and leaves the bytes unchanged. The navigation side follows from the design: every handler opens the catalog for reading and writing, so a protected catalog cannot be browsed either. I'll add a matching navigation test that clicks first, next and last and expects the access failure and an empty position each time, rather than quietly adding a read-only path.

The character check has to run before anything touches the file. It should tell the user which field is at fault by its caption, not its widget name. The message text is fixed. It names the field, gives Greek or Cyrillic letters as examples, and tells the user to replace the characters and press Save again. The paragraphs are separated by "\n\r\n\r", matching the other messages. It is a Warning-kind box and focus goes to the offending widget.

The data rows cover the places I expect trouble: the description, a pick-list field (Colori), and the notes with "≈" next to "€". Either of those two characters alone might pass, depending on the encoding. The test pins down three things. There is exactly one message and it is of Warning kind. Focus lands on the named field. The catalog is byte-for-byte unchanged and the position label stays empty.

The check also has to cover every text field the record writes, not just these three. I'll review each field mapped in the save path, and look at how pick lists store their text, since a combo's edit text may be read separately. Stored-text trimming and cutting, covered by the existing tests, must still behave as before.